When the window changes shape mid-run, the phone screen still keeps the size it had at launch. The director, the render view and the overlay's controls stay where they were. The app should follow the new screen size: the top row, a shown flag and its label should move, and nothing should fire after termination.

Right now applicationDidFinishLaunching wires up only the request handler for zoom keys and the wheel. Nothing tells the delegate when the platform's screen changes size, so the director's window size, the render view's frame and the overlay layout keep their launch values. The platform interface is gaining an optional screen handler that tells listeners the new size in points. I'll register a lambda for it that calls a new screenDidResize(bounds). That method sets the director's winSize first, because the overlay probably reads its layout from it. It then reframes renderView_ to the full bounds when the view exists. Last, it asks the view controller's controlled node, if that is a TerraboLayer, to lay itself out again.

Both the view and the controller may be missing, so both need null checks. On applicationWillTerminate I'll clear the handler so that a late resize can't reach a torn-down delegate. Tests should pin down several things after a resize to 640: the top row moves to height minus 25, a shown flag and its label follow the centre, a hidden flag stays hidden, and the controls respond to touches where they are now drawn.